The dialog tests do not match the project's formatting style, and the same is true of several other sources across the tree. The include of the dialog header sits on its own above gtest instead of in the sorted project block. Some long expectations and table rows are wrapped by hand in ways the formatter would not produce. These files should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean reformat-free diffs.

The dialogs test file includes "window/dialogs/QtDialogs.h" first, set apart above <gtest/gtest.h>, in the style of a "main header first" rule. That rule does not fit a test file, so the include belongs in the alphabetical block of project headers, after PicturePreview.h. Two expectations are also wrapped differently from what the formatter gives. In the replace-folder question check, the concatenated string literal hangs off the open parenthesis. In the Critical message box row, the last two members are packed onto one line while the formatter wants one per line. I am only moving whitespace and include order here. No string text changes, so the expectations still pin the same message, "The folder \"/tmp/site\"…", and the same Yes|No buttons with No as the default.

I treat this as a sweep and not a one-file fix, because the same drift shows up elsewhere. There is the MakeReplaceFolderQuestion constructor call, the split "d\xFC" "ne.jpg" literals, the size and record tables, the preview-page builder, and the build tests. Reformatting everything in one pass keeps blame noise in a single place. I leave the split hex-escape literals split on purpose, though joining "\xFC" with "ne" would not change the escape, since n is not a hex digit. The check is that the whole suite still passes unchanged and that running the formatter again gives no further changes.